Splitting a long key path into its parts gets slow as the path grows. Each call to orvex_path_part re-reads the path from its start up to the requested offset, so walking all the parts costs quadratic time. Long key paths should split in linear time, and the header should tell callers how to get that.

The orvex_path_part documentation already says that checking `offset` reads the path up to it. The KeyPath constructor passes the whole `_text` and a growing `at` on every iteration, so the walk rescans the prefix each time and is quadratic in the path length. I don't want to change the library's validation of `offset`, because that check guards against an offset past strlen(path). Instead the caller can start at the part itself: pass `_text.c_str() + at` with offset 0. The library then checks nothing before the part. I'll document this pattern in the header comment so other callers find it.

The catch is that `next` is then relative to the sub-pointer. KeyPath has to add `at` back before pushing `next - 1` into `_ends` and advancing. The final part still yields strlen + 1 relative to the slice, which becomes `_text.size() + 1` overall, so the loop still ends. A test should split a path with escaped dots and backslashes and check the parts and `_ends`. It should also cover a trailing empty part and a stray backslash in a later part, which must still raise the UsageError.